When a tag is read in full, compressed ID3v2.3 and ID3v2.4 frames are decompressed up to whatever memory the tag has left. The size each frame says its decompressed content has is ignored. One frame whose content inflates far past its claim can use up the budget and leave nothing for the frames after it. A frame that claims a size larger than a tag may hold is also still inflated.

Wanted:
- A compressed frame is decompressed no further than its stated size.
- A frame whose stated size exceeds what a tag may hold in memory stays compressed, as it is.

Today `inflateFor` has two paths. In `ReadMode::Fields` it inflates a prefix up to `kValueLimit`. Otherwise it inflates the whole stream with `walk.budget.left()` as the only cap and charges the result to the budget. Both `decodeV23` and `decodeV24` call it without passing the size the frame declares. In v2.3 that size is the big-endian 32-bit value at the start of `frame.data`, and `decodeV23` already checks that those bytes exist before inflating. In v2.4 it is the data length indicator `length`. So the decompressor cannot tell an honest frame from one that inflates far beyond its claim.

I will pass the declared size into `inflateFor` and, in full mode, use the smaller of it and the remaining budget as the limit. A declared size of 0 is treated as unknown and falls back to the budget alone. That matters because a v2.4 frame may lack a length indicator; I should confirm what `length` holds when `hasLength` is false. Fields mode keeps its prefix behaviour and ignores the declared size, since it only needs enough for a value.

Before inflating, each caller rejects a declared size above `kHeldLimit`. The frame then stays compressed through the path that already handles frames that fail to decompress. I check this at the call site rather than inside `inflateFor` because the rule belongs to the frame decoders.

If a stream's real output exceeds its declared size, `inflateData` without `prefixOnly` probably stops short of `Z_STREAM_END` and returns false, so the frame stays compressed. A test should pin that down. Tests should also cover a frame declaring more than `kHeldLimit`, a v2.4 frame without a length, and an honest frame that still decodes. Those tests may need large fixture files, so the test helper's `ReadFile` now reads a file in one go.